When a user accepts the offer to import the last session from a disc that seems to contain none, the test only checks that "Session imported" shows up somewhere in the log. The debug trace of the import should be pinned down line by line, so that a step that goes missing or moves out of order is caught.

The ImportOffer test YesWithTheRightDiscInsertedImportsItsLastSession already confirms a few things: the question about a disc with no sessions is asked once, "Session imported" is logged, and the previous session ends up loaded as session 2. A single Logged check does not show what comes before or after that message, though. The debug trace could drop the disk-validity step or the TOC read and the test would still pass.

So I locate the "--- ImportLast ---" marker in LogLines() and compare the six lines that start there with the full expected sequence. The expected lines are the marker itself, "--- Disk is valid ---", "TOC read O.K.", "LBA > 0", "Session imported" and "--- Exit ImportLast ---". I use an ASSERT on the index so that a missing marker fails cleanly and mid() never runs with a negative start. I match from the marker on purpose and do not compare the whole log, so that unrelated log lines written before the import do not make the test fragile.